The contacts command group's dispatcher and usage text live inside the source for `contacts list`, so every further contacts subcommand would have to be wedged into that one command's file. The group should stand on its own, with `list` as just one of its commands, and contacts should come last among the command groups.

Right now this file does two jobs. It implements contactsList, which prints the narrowed contacts as JSON. It also holds an anonymous-namespace runContacts and the contactsGroup definition. runContacts takes the first word: "list" goes to contactsList with the remaining words, and anything else, including an empty word list, throws UsageError with the message Unknown contacts command "..." (use list). The CLI entry file includes cli/ContactListCommand.h only to reach contactsGroup. I want the group to be its own unit, declared through cli/ContactGroup.h, so this file keeps only contactsList and includes that header. Keeping the dispatcher here would tie every future subcommand to the list command's file.

runContacts and contactsGroup must move out intact: the same name, usage text and error message, and the same handling of an empty command. The entry file switches to the new header. contactsGroup also moves after helpGroup in groups(), which probably changes where contacts appears in the help listing; that needs a check. Whether ContactListCommand.h is still used elsewhere, and the build file lists, need a look too. Tests should pin down four things: `contacts list` output is unchanged, the unknown-command error is unchanged, the group's usage text is unchanged, and the group's position in groups() is the new one.